A level image in the wrong format is refused with a message that does not help. Someone who saves a layer as, say, a PNG or JPEG is told only that PGM/PPM files must start with a 'P', or that only P2/P3/P5/P6 magic numbers are accepted. A 16-bit PGM gets "Only 8 bit values accepted". None of these says what the file actually is or how to fix it. The refusals should add a hint that names the file, recognises common foreign image formats and 16-bit samples, and points the author toward a fix.

The header reader refuses early and gives no detail. `read_magic_number` calls `file.get()` once, compares the result with 'P', and stops with a fixed sentence. It then turns the second byte straight into `header.format` and refuses anything other than 2, 3, 5 or 6. `read_image_header` refuses a maxval above 255 with the same fixed wording. The useful facts are discarded at each point: the bytes the file really starts with, and the maxval it really declared. Those are what could tell a PNG, a JPEG or a 16-bit PNM apart.

I plan to pass a hint through `refuse_level_file` for these three refusals. I will write the hint text in a separate image-hints module, through `foreign_image_hint` and `wide_samples_hint`, so the reader stays short and the wording can be tested on its own. The reader only supplies evidence. On a missing 'P', a small `signature` helper keeps the byte already read and reads up to four bytes in total, stopping early at end of file. Reading further does no harm, because the refusal ends the read anyway. For a wrong digit I rebuild the two magic bytes, and for wide samples I pass the maxval itself. Each hint also gets `file.path()`. The main messages and the later header checks stay as they are.

Edge cases include a file shorter than four bytes, which gives a shorter signature, and a file that ends right after its 'P'. In that case `second` is negative, and its cast to char ends up in the hint, so the hint functions must handle a nonsense byte. Tests should cover a PNG or JPEG header, a 'P' followed by a digit such as 1 or 4, a file of one or two bytes, and a maxval of 65535. Each should check that the original message is unchanged and that the hint names the file.